In the controller, the status and histogram view handlers each set the view by repeating the same steps. Each one sets the two menu check marks, sets the dialog's two checked flags and the current view, then repaints. The two copies differ only in which view is on, so they can drift apart. I want a single place that switches views, with no change in behaviour from either menu command.

Today OnShowStatus and OnShowHistogram are mirror images. Each checks its own menu item through m_ui.CheckMenuItem and unchecks the other. Each sets m_dlg.m_bStatusChecked and m_dlg.m_bHistogramChecked to opposite values, stores VIEW_STATUS or VIEW_HISTOGRAM in m_dlg.m_nView, and calls RepaintAll. If someone adds a step to one handler and forgets the other, the menu and the dialog flags can disagree. I'll add a private ShowView(std::int32_t view) next to RepaintAll in the class declaration and reduce both handlers to one call each.

Inside ShowView I derive one boolean, "is this the histogram view", and compute everything from it: which item gets the check, which loses it, and the two flags. The flags are then always complements of each other. Any value other than VIEW_HISTOGRAM falls through to the status branch for the check marks and flags, but m_nView still stores the raw value. That's fine while only these two callers exist. The call order is kept: check, uncheck, flags, view, repaint. A test should run each menu command in turn and confirm the check marks, both flags, m_nView, and that a repaint happened.